When a day is loaded from a server, ascending or descending searches are sent as a single query over the whole range. A driver may hold that whole result in memory before returning the first row, and these searches usually stop early. Such reads should be split into parts, nearest first, so they can end quickly.

Right now `read` only splits the range for a server when the order is `Order::Stored`. It steps through the range in `kServerPartSeconds` chunks. Any other order goes straight to `readOnce` over the full window. A search outside the day, in Ascending or Descending order, usually takes only a few rows near one end, yet it still pays for the whole result. Splitting those into fixed chunks would mean many queries across a long range. Growing parts fit better: they start from the near end, so the first parts are small and cheap and the later ones cover more.

I'll move the splitting into a shared `serverReadParts(range, order)`. It keeps the fixed chunks for Stored order and uses growing steps from the near end for the other orders. The loop in `read` becomes a walk over those parts that breaks once `take` says stop. The odbcfetch tool should use the same function for Stored order. Tests should pin down several cases: an empty or inverted range gives no parts, a range shorter than the first step gives a single part, Descending parts run from the end backwards, and the parts together cover the range with no gaps or overlaps.